There is no way to print the picture diary. The calendar's File menu can export entries for a day, month, year, period or the whole journal, but it cannot put them on paper. Users want a print window, opened from the menus, that prints the same ranges with a preview of the pages. The print window must pick up exactly the entries the export picks up, in the same order and skipping the same bad rows. Otherwise a printed book and an exported folder for the same range could disagree, and the export must keep its current output.

Today the export file reads the journal itself. `bounds` turns a `Range` into the text bounds of the stored key, using the first key of the first day and the second key of the last day from `dayKeys`. `entriesIn` counts the rows between those bounds. `nextMonth` then hands out raw `Row`s one month at a time. It finds the smallest key from `from` onward, takes its "yyyy-mm-" prefix, and reads up to the lesser of the month plus "~" and the range's upper bound, with a floor of the first key plus `QChar(1)` so it always moves forward. It then advances `from`. `exportJournal` parses each row's key prefix into a `QDate` and drops rows whose date is invalid.

The print window I am adding needs that same walk through the journal: a count for its page estimate and the entries of a range in key order, read a month at a time so a large journal is never held whole. Copying this SQL and the key logic into the book code would give two readers that can drift apart. That matters most in the odd spots: keys from another tool that sort after "~", and rows whose date does not parse. So I am pulling the reading out into a reader of its own in the export folder. It is built from the journal path and the range, and its `nextMonth()` returns the next month's entries or nothing when the range is used up. `entriesIn` moves beside it, and the export header includes the new header so existing callers of `entriesIn` still compile.

I am also changing what the reader hands out. It gives an `Entry` with the date already parsed, plus text, remark and picture, not the raw key string. Date parsing and the skip of invalid keys then live in one place, and neither the export loop nor the printer has to repeat `QDate::fromString(key.left(10), ...)`. The export loop keeps everything that is really about exporting: the `Day` list, the picture links, the "-2" suffix for a second row on one day, and the conversion batches. It just reads `entry.date` and `entry.picture` now. The `Connection`, `Statement`, `Sqlite.h` and `JournalKeys.h` pieces leave this file because nothing here uses them any more.

Some behaviour has to stay as it is. The reader must keep the `min(max(month + "~", first + QChar(1)), to)` end, so a key past "~" is stepped over once and the loop always ends. It must keep each call to one short read, and it must keep rows in key order within a month. `entriesIn` still counts raw rows, invalid keys included, so the progress total may still exceed the days reported. The current code has the same quirk, so I leave it alone. The reader should probably open its connection read-only, as before.

Other files change with this. `frmExport` uses a shared range box and a long-task helper rather than its own radio buttons, timer and outcome struct. The calendar gets a print action that opens the book printer on the highlighted day, and its existing export action opens the exporter on that same day. The book window builds on the reader and the shared range box.

Tests should pin down that the reader yields the same entries as the old `nextMonth`. That means month-sized batches in key order, rows with unparseable dates skipped, keys sorting after "~" passed over without looping, and an empty result when nothing is left. The existing export tests should pass with their output unchanged. The print-window test covers the new caller: day and month ranges, the page count, the remembered paper and direction settings, and rejection of a bad period date.